When a window is activated and its focus widget's on-focus actor closes that same window (for example by calling unview), activation keeps using the window's record after it has been freed. Activating such a window should simply leave it closed, with the previous window active and only one window remaining, and nothing should crash.

Right now activate_window stores the record as the active window and calls set_focus on the record's focus widget, or on the window widget if there is none. Then it reads record->caret_count to decide whether to hide the cursor. set_focus runs focus handlers, and a handler can destroy the whole window tree. In that case the record pointer is stale before caret_count is read. So I capture the window widget's id before set_focus and look it up again with widget_at afterwards. If the widget is gone I treat the record as null and skip the cursor logic. The id lookup is better than passing a flag around, because destruction can happen anywhere inside the actors.

The test builds two windows. The second has a focusable button, and the button's native event handler destroys that window on a focus event. The test activates the first window, then the second. It then checks three things: the second window's widget no longer resolves, the active window is back to the first, and the window count is 1. Whether destroy_window_tree actually reassigns active_window still needs confirming.